Measurement modes and sub-modes are compared against bare integers throughout the code that formats curve details and collection info. The checks for continuous mode on an external clock, TRES data, and the upper bound of known modes all use 0–3 literals. That makes the rules hard to read and easy to get wrong when the meaning of a code differs between modes. The comparisons should read by meaning, with the output text exactly as it is today.

This file builds the collection-details text. ModeLines rejects any mode above 3 and prints the raw mode and submode. It also picks a double-spaced "Submode =  %1d" format when the mode is 1. TimesAndStopReason prints "n.a." for acquisition time, stop-after and stop reason when both mode and subMode are 1, and it needs a comment to say that means continuous mode on an external clock. FormatCollectionDetails prints wavelength and parameters when subMode is 2. The same numbers mean different things depending on mode: subMode 1 is Integration for a histogram but External Clock for a continuous record, and 3 is SEQ or Imaging. Literals hide that.

The shared header is gaining named enums: MeasurementMode with the T2/T3 values tied to the library's MODE_ constants, plus separate sub-mode enums per mode. I'll swap each literal for the constant that carries the right meaning. That means kMeasModeT3 as the upper bound, kMeasModeContinuous, kSubModeExternalClock and kSubModeTres. The record fields stay int, because files may carry codes outside the enums, so I won't change their types. The bounds check only stays equivalent if kMeasModeT3 really equals 3, which depends on MODE_T3. That needs a look, and the sub-mode lookup table indexed by mode relies on it too. Tests should pin the formatted text for every mode and submode pair, including out-of-range codes and continuous external-clock records, and it should match today's output byte for byte.